A connected socket registered for FD_WRITE gets its first notice through a special path today. The registry asks the stack directly, either inside the registration call or, for inherited registrations, on a deferred task. This duplicates what the queue's watch already does and adds state that is easy to get wrong. The first FD_WRITE should arrive the same way as every other readiness notice.

Right now `Register` works out `askWrite` for a Connected phase with FD_WRITE armed. For a direct registration it calls `AskReadiness`, a zero-timeout `poll` with POLLOUT, and posts the resulting notices before it returns. For an `inherited` registration it sets `writeUnasked`, pushes onto `unasked_` and, if `unasked_` was empty, posts a task to `AskUnasked`. While `writeUnasked` is set, `Interest()` leaves EPOLLOUT out. The result is two sources of readiness for one event, messages posted from inside `Register`, and token and generation checks repeated in the deferred task. I'm removing all of it. `Interest()` will add EPOLLOUT whenever FD_WRITE is armed, and the watch set up by `WatchFd` will deliver the notice. That costs a wake-up per connection, which the old comment was avoiding, but I'll accept that to get a single code path.

Callers that pass `inherited` need a look, since the parameter goes away. The `Registration` struct now serves only `starved_`, so I'm renaming it to `Starved` with a `listener` field. The `poll.h` include can go, and the header comment about asking once needs trimming.

A test should pin down three things. A connected registration with FD_WRITE gets exactly one FD_WRITE from the queue, and `Register` itself posts nothing. A re-registration before the queue turns produces no duplicate. FD_WRITE is disarmed after delivery.